A command that declares no argument rule currently accepts any positional words and silently ignores them. A mistyped word after such a command, like "tool secret x", therefore runs the command as if nothing were wrong. Such a command should take no positional arguments and fail with "accepts 0 arg(s), received N". Commands that really take free words should still accept them.

Today execute falls back to ArbitraryArgs() when cmd.Args is empty, so any command without a rule swallows stray words. I am changing that fallback to a static ExactArgs(0). That reports "accepts 0 arg(s), received N" with the count of positionals left after flag parsing. I could instead have made NoArgs the default, but NoArgs produces "unknown command" wording. That wording fits a parent with subcommands, not a leaf. The root case that refuses unknown subcommand words, with its suggestions and the "Run '<path> --help'" line, should probably keep working the way the header describes. I still need to check that the root path reaches its own check before this rule runs.

Every command that really takes free words now has to say so. That means the help command, the get, del and watch commands, and, in this test tree, "any" and "leaf". The header comment must describe the new default. In the tests, "secret" has no rule. It should fail with one word, and also with "-v 3 x y", where the flag value is consumed and two positionals remain. The error must be reported at "secret" and no hooks should run.